The recordings dialog hands a graph request to the graph opener as its own separate struct, with a recording name, a layout field and unit labels. That struct duplicates what the store already knows about a stored recording. The store code is also split between a "records" folder and the recordings module, and its calls report status as integer codes that callers add up and compare to zero. I want one recording type that goes from the dialog to the graph and calls that plainly succeed or fail. That way the dialog, the graph and the store cannot drift apart, and the tests read directly. The dialog's behaviour must not change.

Today the dialog's graph opener takes a `RecordingForGraph`. Its fields are `recordingName`, `layout` and `labels`. The test collects these in a vector and checks that clicking Graph hands over the right kind and unit labels. It checks this before any export, when the store's notes are all there is, and again after each export, when the labels come from `UnitLabelsOf` over the card file's content. The store setup builds a `RecordDatabase` from the message sink. It then sums the integer results of `Connect` and `BeginImport`, then of `NoteStoredRecording` and `CommitImport`, and expects each total to be zero. That pattern is awkward. One failing call is hidden in the sum, and the test does not say which step broke.

My plan is to let `StoredRecording`, now living with the store, be the thing the opener receives. A separate graph-only request type would keep copying the same name, layout and labels. The layout becomes a `Layout()` accessor, probably derived from the name rather than stored separately, and the name field is just `name`. The store headers move under a `store/` folder, so `DataFolder.h`, `StoredRecording.h` and `RecordTime.h` are included from there. The app's main source and the header that pulls in recording content both need their includes updated. Unit-label helpers stay in the recordings module under a units header, which this test includes for `UnitLabelsOf`. The store calls return something truthy on success. I chain them with `&&` inside `ASSERT_TRUE`, so the first failing step stops the chain. Opening the store for writing goes through a shared test helper instead of constructing and connecting by hand in each test.

There is one edge case I want the test to keep. Before anything is exported, the graph must still open with the layout `Channel` and the Fahrenheit label taken from the store's notes, not from the card. After each export, the name, layout, temperature and pressure labels must match what the exported file's content says. The expected sort order and the other listing tests stay as they are. Only the types and the accessor names they touch change.

What else needs a look: every other caller of the graph opener and of the old request type, including the graph window that consumes it. I also need other tests that sum store return codes, and any code still including the old `records/` paths. The test should pin down that the opener receives exactly one recording per click, with `name`, `Layout()` and `labels` matching both before and after export.